The internal helpers in this timing module sit in two separate anonymous-namespace blocks, with the public FindTimingFaults placed between them. That makes it hard to tell at a glance which functions are file-private and which are exported. Please tidy the file so all private helpers sit together ahead of the public functions, with no change in behaviour or in the public interface.

Right now the file opens an anonymous namespace for small helpers like FrameAfter and closes it. It then defines the exported FindTimingFaults and reopens a second anonymous namespace for TimedEntry and EntriesByStart. That namespace closes just before CorrectedTiming. The split looks accidental. FindTimingFaults only needs FrameLineFrames, IntToStr and TextList, not TimedEntry or EntriesByStart, so nothing forces it to sit between the blocks. I can merge the two blocks into one by dropping the close-and-reopen pair and moving FindTimingFaults below the single closing brace. The other way would be to hoist TimedEntry and EntriesByStart up into the first block. Moving the one public function is the smaller move, and it leaves the helpers in their current order. The public definitions then run in a row: FindTimingFaults, then CorrectedTiming.

I keep the body of FindTimingFaults exactly as it is, with the same loop, the same two fault checks and the same index strings. Since it stays outside the anonymous namespace, its linkage and declaration don't change, so callers need no edits. The helpers keep internal linkage. No test needs to change. The existing tests for FindTimingFaults and CorrectedTiming should still pass and still link, which confirms the reorder changed nothing.